Tearing down a large or deeply nested parsed HTML tree costs far more than it should, because nodes get moved repeatedly before they are freed. Destroying a node's subtree should touch each node a bounded number of times. It must still never recurse, so deep documents cannot exhaust the stack.

Today the HtmlNode destructor avoids recursion by repeatedly taking the first child, lifting all of that child's children into this node's own list with TakeAll, and then deleting the now-childless child. The cost is in the lifting. TakeAll probably has to re-link each moved node and reset its parent pointer. A node at depth d is then moved once for each ancestor deleted above it, so a deep chain costs about n·depth work instead of n.

I plan to walk the subtree iteratively instead. From the current node I keep descending to LastChildNode until I reach a leaf. I delete that leaf and step back up through ParentNode, stopping when I return to this and it has no children left. Each node is visited down and up once and nothing is re-parented. The approach relies on a node's destructor unlinking it from its parent's list, which still needs a look. I take the last child so the unlink happens at the tail. Every deleted node is a leaf, so its own destructor breaks out at once, and a node with no children does nothing. Tests should destroy a very deep chain and a wide tree, checking for no crash and no leak.